On machines with no GPU render node, such as some VMs or containers, the embedded web view does not paint reliably. The runtime should fall back to CPU painting automatically when no render device exists, while leaving any value the user already set for that choice alone.

Right now Runtime::start sets the program name and application name and calls gtk_init_check without looking at whether the machine has a render device. The web process reads its painting mode from the environment it inherits from this process. So on a machine without a render node it tries GPU painting and fails. The fix is to make that choice in our own environment before anything else runs. I call a has_render_node helper from the render_device header, which still needs writing. If it finds no render node, I set the CPU-painting variable with overwrite off, so a value the user exported wins.

Timing matters. g_setenv is not thread-safe, so it has to run at the very top of start(), before gtk_init_check and before any thread exists. The comment should say this.

The variable name lives in one constant, kCpuPaintingVariable, so the helper and this call site agree on it. A test should check three cases:
- With no render node, the variable ends up as "1".
- A value set beforehand is not overwritten.
- With a render node present, nothing is set.